The GTK web-view window code is one file that does too much. It builds windows and handles window events, but it also holds all of the WebKit navigation and page-load handling and all of the service-page extras: browser keys, course media, the find bar, permission prompts and spell checking. It should be split so that each concern can be read and changed on its own.

Today the window manager header declares add_browser_behaviour on GtkWindowManager, and the implementation includes every hosted_page module directly. It also defines the navigation handling inline: on_decide_policy, navigation_hook_of, load_new_window_request, request_uri and view_uri. Those handlers reach their window through backend_of(data)->shared_from_this(), then keep->state(). I want the navigation signals to live in their own unit, navigation_events.h, which exposes only connect_navigation_events(view, data). The service-window extras go behind hosted_page/service_window.h. With that, the private add_browser_behaviour declaration leaves the manager.

Once the handlers live outside this file, they still need a shared way to turn signal data into a backend held alive plus its WebWindow state. A hook may close the window, and the state goes with its backend. So I declare a HeldWindow struct and a hold_window(gpointer) function in this header rather than copying the keep-alive pattern into each module. The data has to stay the backend, and its destroy handler is what disconnects the signals. The behaviour of policy decisions must not change. That includes redirect, typed and gesture detection, new-window requests loading in place, and main-frame response handling. Tests should pin these down, and should also check that a hook closing its own window during a callback does not crash.